Translating a label map rigidly in the world changes how square cells are split into triangles, so the resulting surface is not simply the original surface moved. The split of a square cell should depend only on its shape, not on where it sits.

In fanApex the quad's two diagonals are compared by squared length, ac against bd. The cell is split across AC when ac <= bd, unless one of the two triangles on that side is degenerate, meaning its area is at most tiny. For a square cell the two diagonals are equal in exact arithmetic. In floating point, though, they differ by rounding that depends on the absolute coordinates. So moving the image can flip which diagonal wins, and the triangulation changes even though the geometry has only been translated.

I'll reuse the existing tolerance tiny, which is 1e-9 times the sum of ac and bd, as slack in that comparison, so that diagonals within rounding of each other always favour AC. This scale-relative slack is already used for the degenerate-area checks, so no new constant is needed. The degenerate fallback still overrides the choice afterwards. A test should triangulate a label map, translate it by some offset, and check that the surface matches the original surface moved by the same offset.